When the history file has a size limit in megabytes and old records are removed to stay under it, the file on disk never gets smaller. Even a brand-new history file is meant to hand the pages of removed records back to the filesystem, but it does not. On a device with little storage, a file that once grew large keeps that size for good. A new file that is trimmed down to its limit should actually shrink on disk once its log is checkpointed. A test should check this.

The HistoryDb constructor first checks that the database is not read-only. It then probes with BEGIN IMMEDIATE and COMMIT, switches to journal_mode=WAL, sets synchronous=FULL, and only after that sets PRAGMA auto_vacuum=INCREMENTAL, before journal_size_limit and the schema. The comment there already says that only a new file can hand freed pages back. The trouble is the order. SQLite ignores an auto_vacuum change once a transaction has run or the write-ahead log has begun. By the time the pragma runs, both have happened, so it does nothing and even fresh files end up without auto-vacuum. Freed pages go onto the freelist and get reused, but the file never shrinks.

The fix is to move the pragma so it runs first, right after the read-only check and before the BEGIN IMMEDIATE probe. I'll keep the comment and add a note on why it has to come first. Turning auto-vacuum on for existing files with a full VACUUM would work, but it rewrites the whole file and costs a lot on a large history. So older files still just reuse their pages, as the existing comment says. For them the pragma stays a harmless no-op. The code that trims rows when over max_mb probably runs an incremental vacuum afterwards. I still need to check that it does, because otherwise the setting alone frees nothing.

The test creates the file with an unbounded HistoryDb, so that file really is new. It fills the file with 30000 rows over three data ids, sent in groups of 250. Then it reopens the file in a HistoryWriter with HistoryLimits{0, 2, 0}, pushes 1000 more rows, and waits for the notice containing "(file over 2 MiB)". The notice comes from the writer thread, so the flag it sets needs to be atomic. The wait polls in 10 ms steps, up to 1000 of them.

After Finish, the size of the main file alone is misleading while pages still sit in the log. So I'll run PRAGMA wal_checkpoint(TRUNCATE) from a second connection before calling stat. The assertion is that the file is below 3 MiB, a margin above the 2 MiB limit, rather than an exact page count.